When the program runs from a folder its user cannot write, such as one the system installed, it still tries to keep its settings and data beside the executable. Those writes fail. Data should go to the user's own data folder instead. The end-to-end update tests that run programs must not touch the real user's home while they check this.

This file is the end-to-end update test. It launches program copies through QProcess with an environment that points KEMSA_UPDATE_URL at the recording server and TMPDIR at a temporary directory. Today the launched program inherits the tester's HOME and any XDG_DATA_HOME or KEMSA_HOME. Now that AppCore takes its data folder from ApplicationFolder instead of the executable's folder, a program whose folder it cannot write would put its ini and lists under the real user's home. A run as nobody would need a home that nobody can write.

So I give each fixture its own home as another QTemporaryDir, home_. HOME is set to it, and XDG_DATA_HOME and KEMSA_HOME are removed, so the data-folder lookup probably falls back to a location under HOME. In the asNobody case I chown that home to 65534:65534 and expect the call to succeed. This keeps the tests self-contained and lets each one see the data its program writes. The existing assertions stay the same.